Several tests that kill a writer process in mid-work each set up their own fork: they make a pipe, close ends, wrap the child body in try/catch with _exit codes, read reports, send SIGKILL, waitpid, and check WIFSIGNALED. This boilerplate is copied from test to test, mixes plumbing into what each test is about, and is easy to get subtly wrong. The "post that returned survives a killed process" test should express only the writer's work, the wait for a first report, the kill, and the check that the process really was killed. The durability checks that follow must not change.

Today the test in the Kill suite calls fork itself. The child closes the read end and opens the ntb and zeb tables. In an endless loop it inserts and posts an ntb entry, then edits and posts the zeb record. After each round it writes the count i as a qint64 to the pipe, and any exception ends in _exit(2). The parent reads one value, sleeps 5000 + round * 7000 microseconds, and sends SIGKILL. It then waits, drains the pipe to find the last reported count, and asserts WIFSIGNALED plus last > 0. The same shape appears in the reliability test that kills a writer between an entry and its totals, and in the helper that opens a table under an address-space limit. So the pattern belongs in one shared helper.

The project already has a testing_support::ReportingChild in support/child.h, used elsewhere. It takes a lambda that gets the child object and reports through report(value) or reportText. The parent side offers started(), readUntil(n), kill(), killed(), wait() and text(). I'll move this test onto it rather than writing a second local helper or keeping the raw syscalls. The child body then becomes just the table work plus self.report(i). The <sys/wait.h> include goes away, <csignal> stays, and <unistd.h> stays because usleep remains in this file.

The semantics need care. The old code took the first read as the baseline. If that read failed, last stayed 0 and only the final WIFSIGNALED and ASSERT_GT checks caught it. Now I assert writer.started() first, then ASSERT_GT(writer.readUntil(1), 0) before the sleep. A writer that dies at once, for example when open throws, now fails early instead of being killed for nothing. kill() returns the last value reported, which presumably means it drained the pipe after reaping, as the old loop did. I'll check in child.h that kill() really drains everything written before the signal. The later assertions compare the table contents against last, so an undercount would weaken them. killed() replaces WIFSIGNALED and keeps the message "the writer ended on its own".

Exceptions in the child used to map to _exit(2). I'll check that ReportingChild catches them and exits without running the parent's gtest or destructor state. Otherwise the forked copy could carry on into the rest of the test. The capture by reference of diary is fine because the child is a forked copy.

The test itself is the check. Across its 12 rounds, every post the writer reported before the kill must be present after reopening. The rewrite has to keep that guarantee exactly, so the count returned by kill() must be the last fully reported i, never a partial write.